The console key tests drive the server through tmux and pause for fixed times before they check the screen or the server directory. On a slow or loaded machine the server may not have read a key or written a file when the check runs, so the tests fail at random. On a fast machine they wait longer than needed. The "nothing happened" checks are weakest: a missing stop flag after a pause does not show that the key was read and ignored. Each check should wait for something observable that proves the server has reached the state the check is about.

Today every test in this file leans on `settle()`, a fixed pause, after sending keys. The Ctrl+S test pauses after the key, waits for the `changes` file, then polls it up to 100 times at 100 ms until it holds six bytes. The idle test sends each signal or Alt key, pauses, and then checks that there is no `noserver.flg` and that "Ready." is still on the pane. The busy test spaces its keys with pauses of 200 ms and then waits a further 1500 ms. The configuration test pauses before reading `CTL/_GSET.DBF` and again after typing into the form. None of these pauses proves anything. They only make the race unlikely, and I want to replace each one with a wait on a real condition.

The negative checks are the hard part. "The server did not stop" is true both when the key was ignored and when it has not been read yet. So I need a positive marker after each key. In the idle test, Ctrl+C works well: the server reads keys in order, so once "Stop now (Y/N)?" appears, the key sent before it has been read. If `noserver.flg` is still absent at that point, that key neither stopped the server nor asked the question. Then `n`, a wait for the question to go, and a check for "Ready." bring the screen back for the next key. The same idea covers Alt+Y as a non-answer. I send it together with `n` and wait for the question to close. No flag means Alt+Y did not stop the server. Later I send Alt+Y followed by `y` after a fresh Ctrl+C, and the flag appearing shows that Alt+Y left the question standing for the `y`.

In the busy test the marker is progress in the `changes` file. Keys are read before each pass, so once the file has grown by four bytes past its size when the keys were sent (two more disc changes, going by the six bytes that three requests give in the Ctrl+S test), the keys have been read. Only then do the "no abort question, no flag" checks carry weight. Serving goes on under a question, so six disc changes are too few to keep the request active through every question. The request grows to 30 `XDISK` lines. Both question rounds also need Alt+Y followed by the real answer, sent in one go.

For the program that holds the terminal, the old loop polled until "Current Activity" disappeared. But keys sent before the child really runs could reach a server that is still starting. I have the script write a `running` file first, wait for that file, then wait for the page to go. After that I send Ctrl+Z and Ctrl+\ with no pause between them. The `slept` file still proves that the program ran on.

For the configuration test, I wait until `_GSET.DBF` reads non-empty before I take the saved copy, and I wait until "changed %DRIVE%" is on screen before sending TERM. That way the form really holds unsaved text when the signal arrives. The 500 ms pause in the long-turn test goes as well, since `started` already marks the moment.

Every wait uses the session's deadline, and most report through ASSERT or EXPECT. A hang then becomes a clear failure, not a wait with no end. The other test files drop `settle()` in the same way. The file reads should go through `directory.read` instead of hand-built ifstreams.